DaemonClient always times its connect and disconnect polls and deadlines against the real clock, which it picks up on its own. Tests cannot drive those waits with a fake clock, so a timeout can only be checked by actually waiting. Callers should supply the clock when they open a client. Production code would pass the real clock and tests a fake one, so the client's timing becomes deterministic and can be tested.

Right now the `clock_` member is default-initialised to `zorv_pellux_common::real_clock()`. Nothing in `connect()` or `connect_with()` lets a caller change it. `connect_poll_limit_` and `disconnect_poll_limit_`, each ten seconds, are measured against that clock. A test that wants to check what happens when one of those limits runs out therefore has to wait in real time. I want the clock to be a required input. I'm not adding a setter or an extra optional parameter with the real clock as its default. A default would let callers slip back into hidden real time without noticing, while a required argument makes every call site state which clock it uses.

I'll put the clock first in `connect_with`, ahead of `socket_path`. `preface_limit` keeps its default, and that only works if it stays the last parameter. `connect()` takes the clock and hands it on. The private constructor stores it, and `clock_` loses its initialiser, so nothing can quietly fall back to the real clock. Every existing caller has to change: the SDK tests, the descriptor test, the GUI connector, and the walk example. They all pass `real_clock()` for now, so their behaviour stays the same. `reconnect()` works on the existing client, so it should keep using the stored `clock_`; I'll check that. Later tests can hand in a fake clock and advance it to check that the poll limits expire.